Today, when a top-level window is resized while it is hidden, its surface is resized in place. That copies the old pixels across and fills the new area. Nobody ever sees that work, because showing the window paints it whole anyway. It also touches all of the surface memory before the first paint. For memory the backend shows in place, such as shared segments whose pages come already cleared, that is wasted effort. Resizing a hidden window should leave its surface with fresh memory for the first paint to fill. Windows that are shown, and layered windows, must keep their pixels across a resize.

Right now UpdateNativeWindow compares the new WindowRect with OldRect. If the width or height differs, it calls Rec.Surface->Resize. TSurface::Resize allocates the new pixels, or asks its pixel source for memory, then copies the kept scan lines across with memcpy. That is correct for a window on screen, where the old content has to stay until the repaint. For a window that was hidden it is pure cost. A hidden window's pixels are never shown, and showing it triggers a full paint. The copy and the fill still touch every page. With backend memory such as the X11 shared segment, those pages would otherwise come cleared and stay untouched until the paint writes them.

My fix is to pass wasShown into UpdateNativeWindow; SetWindowPos already computes it for InvalidateAfterChange. A small helper, SizeSurface, chooses between the two paths. If the window was shown, or ShowsLayeredImage is set, it keeps Resize. Otherwise it replaces the surface outright with TopLevelSurface(size), which builds a new surface in backend memory when there is some. I considered adding a no-copy flag to Resize, but replacing the surface is simpler. It also gives the surface a fresh pixel source, and TSurface's move assignment now handles that cleanly. Layered windows are excluded because their image is supplied by the caller rather than painted, and ShowWindow presents it directly.

Two edge cases matter. First, a window shown and sized in the same call: wasShown is false there, and that is fine, because the show paints it whole. Second, a zero-size result: TSurface skips the source when the pixel count is zero. Tests should pin three things. A hidden resize must give a surface of the right size. A visible resize must keep the old pixels in the overlapping area. A hidden layered window must keep its image across a resize and still present it when shown.